The fitted shape search has two gaps. First, it cannot find a law in which a variable enters only through a periodic factor multiplying an expression it already has, such as a projectile's range v^2 sin(2 theta) / g. It can fit an oscillation of the whole expression, but it cannot fit one in a separate variable as a factor. Second, the shapes it keeps often carry constants that barely help. Examples are (n / V + c) * T for the ideal gas law, or n / (c + V) when the law is simply n / V. Those padded forms crowd out the plain law. I want the search to recover periodic factors, and to report the simpler form when an extra constant buys almost nothing.

Today `refine_shapes` fits several shapes over each base m and per variable v: a shifted denominator m / (c + v), a shifted factor (m + c) * v, and an exponential envelope m * exp(c*v). It keeps the `keep` best of the results whose sum of squares beats the base they grew from. Nothing in the search builds m * sin(c*v), so projectile-type laws cannot be reached. Also, any strict improvement counts, even one at rounding level, and an added constant is never taken back out. A shift that settles near zero therefore survives as clutter.

My plan has two parts. I'll add a `Wave` shape kind for m * sin(c*v), and document it next to Ratio, ShiftProduct and Envelope as taking a variable. Its start values can reuse `sine_starts`, passing m's values as a multiplying factor. With a factor there is no phase to fit, so the grid gain becomes the single-regressor gain sy^2 / ss instead of the two-coefficient solve. For the clutter, I'd rather not add a separate pruning pass over all results. Instead, on each kept shape I try removing every constant that is a neutral operand: c in x + c, c + x, x - c, x * c, c * x, x / c. I refit without it, and accept the smaller form if its sum of squares grows by at most exp(ln(n) / n). That is the BIC cost of one more constant on n rows, plus a rounding allowance of 1e-24 times the targets' centred sum of squares, which is a relative rmse of 1e-12. The same rounding allowance also decides what counts as beating the base. What remains may be a plain composite with no constants at all.

Tests should pin three cases. The gas law should come back as ((x / y) * z), with no (x / y) + c form kept. For 2x / y, the list should include (x / y). For x / (3 + y), the 3 must survive. A projectile law case should also be added to the shape table.